The sources are not laid out the way the project's formatter now lays them out. Many statements are wrapped at a narrower width than the current style allows. Some includes are out of order, and there are stray double blank lines. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change, and a formatting check cannot pass on the tree as it stands. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later work produces clean, reviewable edits.

In this file, several expressions are split across more lines than they need under the wider limit the formatter now uses. These are the `far` computation in `RootCube::of`, the boolean chain in `contains`, the `VoxelKey` construction in `children()`, and the `b.max` initialiser in `VoxelKey::bounds`. The other files have the same pattern: wrapped signatures, calls and conditions that now fit on fewer lines, an `<exception>` include sitting out of alphabetical order, and an extra blank line. Nothing here is a logic problem. The layout simply predates the current formatter settings.

I will run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. The rewraps must change only whitespace and line breaks. In `contains` the comparisons have to stay the positive `<=` forms in the same order, because the comment relies on NaN failing every one of them. In `children()` the bit extraction `(i & 1)`, `((i >> 1) & 1)` and `((i >> 2) & 1)` must come through untouched. The rest of the `bounds` logic, including the face-snapping described in the comment after it, stays as it is. A few statements actually grow extra breaks: the `pread` error returns now put `return` on its own line under the `if`. That is still only layout, but I will check that each `if` still governs only its return.

This needs no new test. The existing suites should pass unchanged, since the compiled code should be identical. The useful pin is a formatting check, for example running the formatter in dry-run or check mode, which should report no differences afterwards. It is probably worth confirming that the formatter configuration in the repository is the one this output was produced with.